When a compiled template is passed in the rendering data under a name it then renders, it recurses without limit until the stack runs out and the process crashes. This happens for plain, section and triple-brace tags alike. Such self-reference should stop at the usual nesting limit with a rendering error that names the tag. A template value that does not reach itself should render exactly as it does today.

Today MustacheTemplate::renderForMustacheTag ignores its tag and calls renderContentWithContext straight away. Sections, partials and expressions are already refused past MustacheMaximumDepth, which is 256. A template object found in the data never enters that count. So data where "t" is the very template containing {{t}} keeps re-entering itself. It behaves like a partial that includes itself, but it does so at render time, so the compile-time partial check never sees it. I'm putting the guard at this single entry point rather than in each tag type, because every path that renders a template value goes through here. I take a scoped MustacheRenderingDepth, and if exceeded() is true I report MustacheRenderingDepth::error with the tag's expression token and return nullopt.

For that I need the RenderingDepth and Tag headers, and I'll update the depth comment so it lists templates found in the data. The test should cover {{t}}, a section around it, and a triple-brace tag beside a plain one, each bounded in time. Each should end in RenderingError with "Rendering nested deeper than 256 levels in tag `{{". A non-recursive inner template should still render escaped, as "<&amp;><&amp;>".